The window tests each write their own small catalogue of titles, and the copies have drifted apart. The keyboard test uses placeholder fields, while others have fuller Alien records. All window tests should run against one shared sample catalogue, so that the fixture data stays consistent and is kept in one place.

Right now the keyboard test's initTestCase writes four reelkeep.dat lines of mostly "x" fields and one imdb.dat line for Alien. The main-window test writes a fuller set in init, including media, history and a cover image, and the palette test writes yet another Alien-only variant. I want a single inline WriteSampleCatalogue in the session header that every test includes. It would take a CatalogueFolder and write the union of what these tests need: Alien in full with a cover, plus Brazil, Casablanca and Alien 2. Each test then calls it. A base fixture class would be heavier, and the tests already share that header.

Because the keyboard test now gets real fields, media, history and a cover, I should check that its key-handling expectations don't depend on the old placeholder values. For example, title ordering is unchanged, but Alien's imdb row now has Alien (1979) in the third field. While here, I can fold the early-return in the window-activation helper into a single conditional return. The tests should still pass unchanged.